Two games ending at about the same time can lose a high score. Each reads the table, enters its own score and replaces the file, so whichever finishes last overwrites the other's entry. The table should keep every score, entered into the table as the other game left it, and the result should be reproducible in tests.

CompareHighScoreIn follows links to the real file, reads it with ReadReported, merges the new score, formats the table and writes it with WriteFileAtomically. The atomic rename keeps the file whole, but it does nothing about the gap between reading and renaming. A second process that reads in that gap works from the old table, and its rename then discards the first game's score. The fix is to hold a lock on the followed file from before the read until after the write, using the FileLock the settings saving now uses too. Taking the lock only around the write would not help, because the read would still be stale. If the lock cannot be taken, I still save and say why on stderr, so a filesystem without locking does not cost the player the score.

Tests need a point where the lock is certainly held. So I call a WhileLockedHook right before the write. A test can start a second game from that hook and check that the second game does not finish until the first releases the lock, and that the table ends up as 200, 100, 50. A second test lets ten games end at once and checks that the three best scores remain. The child processes close inherited descriptors, so they cannot share the parent's lock. One older test counted the files in the folder, and a lock file probably breaks that count, so it should count only leftover ".saving-" files.